Several parts of the main window do nothing yet. Choosing a column from either result grid's sort menu, or pressing Command1, does not sort. Resizing the window leaves the result pages, log, log columns and picture panel where Form_Load put them. The bar between results and log cannot be dragged. About and Help do nothing. These should all work as designed, so users can order results, size the window, and get version and help information.

Right now Form_Load does all of the layout once. It places Picture1 at a fixed twip x and a top set 120 twips below FrameFile's top, and sizes the four ListView1 columns from clientWidthTwips. It also builds the ListSort1 and ListSort2 menus with their direction lists, but nothing listens to them. Command1, ShowAbout and MnuHelp are not connected either. So the window is laid out correctly only at its starting size, and the sort, About and Help controls are dead.

I'll split the work by area. For sorting, each menu's triggered signal maps the chosen action back to its index in ListSortMnu1 or ListSortMnu2. A shared sortByMenuItem then takes the grid and its directions list, so the direction for a column can probably flip each time it is chosen, and sortGrid does the actual ordering. For layout, the column sizing and picture placement move out of Form_Load into setLogColumns and placePicturePanel, so Form_Resize and SizeControls can call them again. SizeControls takes the splitter top in twips and places the result pages above it and the log below. Picture2 acts as the drag bar: mouse down, move and up with an m_splitterDragging flag. I'll catch those mouse events, and the window resize, through an eventFilter on the designed widgets instead of swapping in a QSplitter. That keeps the controls and twip layout as designed.

About and Help open windows with no owner that close themselves. Holding them in QPointer members means a closed window clears its pointer, so a second click can probably bring back the open one instead of making another. The title now uses programVersion(), probably so About can show the same string. Tests should check that a sort item sorts by its column and flips direction on repeat, that dragging and resizing keep the log columns and picture panel in place, and that repeated About/Help clicks give a single window.